The pseudo-terminal child tests carry two polling helpers that do almost the same thing. One reads until the child closes the terminal. The other waits for a given piece of text, using an out-parameter and a bool result. Each has its own copy of the timed read loop. The tests are harder to read than they need to be, and a change to one loop can quietly drift from the other. I want a single way for these tests to read the child's output, with or without a marker to stop at.

Today readAll keeps calling child.read with a 100 ms wait until it reports closed or 10 seconds pass, and returns what it gathered. waitFor repeats that loop but stops once the output contains the wanted text. It returns false as soon as a read reports closed and puts the bytes into a caller's buffer. The only real difference is the stop condition, so one helper can cover both. It takes an optional text view; when that is empty it reads until closed. The loop goes on while the text is absent (or no text was asked for), the timer is under 10 seconds, and read has not reported closed. It returns the output, which lets callers write a const local instead of threading a buffer through.

The checks in the loop are now ordered text, then timer, then read, so no read is attempted once the marker is present or the time is up. There is one semantic shift. The old waitFor failed outright on close, even if the final read had delivered the text. Now the caller checks whether the returned output contains "ready\n". That is slightly more lenient, but it is the right question: did the child say it. When a marker is given and the child closes or times out, the output simply lacks it, and the assertion fails as before.

Both call sites change. linesReachTheChildUnchanged first waits for the ready marker and later reads to the end. childSeesNoInheritedDescriptors reads to the end. The expectations themselves, the od hex dump and "0 1 2", stay the same. This fits the wider tidying of test helpers going on alongside it.